The CLI sources no longer match the project's formatting style. Some lines run past the column limit, for example the long Localization::format calls. There are one-line destructor bodies and include blocks out of order. Reformat them to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the ProgressLine destructor is written as a one-line body that calls erase(). ProgressLine::text returns a Localization::format call whose key and French fallback string share one line, and that line runs past the column limit the formatter enforces. Other CLI files have the same drift. Their failure and create-profile messages are overlong, and one file puts the locale.h include after the C++ headers. The fix is a pure formatting pass. I put the destructor body on its own lines and move the fallback string onto its own continuation line, aligned with the arguments.

I would rather rerun the formatter across all CLI files than hand-edit only the worst lines, so that the tree settles to one stable output. Semantics must not move at all. The localization keys, the fallback strings and the argument lists stay byte-identical, and the remaining-time arithmetic stays as it is. A test does not need new behavioural assertions. The existing progress and report tests should pass unchanged, and a formatter check in dry-run mode should report no differences.